When a stored kanji name comes with a boundary that leaves a full-width blank inside the family or given part, the split falls back to the first full-width blank. That guess accepts splits the stored layout could never have produced, and it even splits names whose boundary is zero. Only a split that really reproduces the stored name should be trusted. Callers also need the corrected boundary as a character count.

Today SplitKanjiName clamps the numeric boundary, splits there, and returns that split unless either part holds an inner full-width blank. In that case it re-splits at the first U+3000. It takes that alternative whenever the given part is non-empty and neither new part holds an inner blank. That check only looks for a non-empty given part and the absence of blanks. It never confirms that the stored string is the eight-cell layout of those two parts, so a blank that merely sits inside a name can be taken as the gap. A boundary of zero, which means no family/given split, also reaches the gap search and gets split.

I'll return the original split straight away when n is zero. For the gap candidate, I'll run the parts through ComposeKanjiName and accept them only when the laid-out result equals the stored string exactly. That reuses the real layout rule instead of a second, weaker copy of it, and it rejects an empty given part or extra blanks whenever they wouldn't reproduce the stored name. I'll also add a small helper that returns the family length in UCS-4 code points, so callers storing boundaries get a value that matches the split. The code points matter for characters outside the BMP.

Tests should cover four cases. A name laid out by ComposeKanjiName but paired with a wrong boundary should split at the gap. A name with a blank that doesn't match the layout should keep the given boundary. A zero boundary should stay unsplit. The helper's count should be right for surrogate-pair kanji.